Block writes (add, move, delete) fail by throwing a StoreError, and a write that has to wait can only wait by holding the caller. For example, one waiting for the desktop calendars to join blocks the caller until they do or until the write is refused. That does not suit a store whose answer comes later. Writes should instead return an answer that can arrive later: either success, carrying the new block's id for an add, or a failure carrying its sentence. The EDS-backed tests of the blocks calendar need to check that outcome, not catch exceptions.

Today errorOf in this EDS test takes a std::function<void()>, runs it, catches StoreError and returns e.what(), or "no error" if nothing is thrown. Two of the add tests capture the new id by assigning store->addBlock's return value inside the lambda. Across the other test files, addBlock, moveBlock and deleteBlock now return Pending<WriteResult>, and StoreError's own test disappears. This file's lambdas no longer compile, and nothing is thrown to catch.

The EDS store is the case where the answer genuinely arrives late: a write waits for the blocks calendar, and in one test EDS is started 300 ms in by a QTimer. So I can't do what the folder-store tests do with their helper, which checks done() once and reports "no answer" if the write is still open. Here I lean on test::answerOf, which I expect spins the event loop until the Pending resolves. I pass WriteResult::failed("no answer") as its fallback, so a write that never answers shows up as a readable mismatch rather than a hang or crash. I still need to confirm how answerOf bounds its wait.

The helper takes the Pending<WriteResult> directly instead of a lambda. Evaluating store->addBlock(...) at the call site is fine, because nothing has to happen between starting the write and waiting on it. An optional out-parameter, std::string* id, receives written.id() only when the write succeeded, so the test that checks the id's "eds-" + blocks + "~" prefix keeps working. A failed write leaves id empty, and that prefix check would then fail loudly, which is what I want. The helper returns "no error" on success and written.message() on failure, so the expectation against CalendarStore::unreachableMessage keeps the same meaning.

The tests should still pin down the same behaviour. If the blocks calendar never joins, the write is refused with the unreachable sentence, the stored id is unchanged and no folder calendar appears. If EDS starts while the write waits, the block lands in the EDS blocks calendar. The blocks calendar moves only once EDS reports it gone. Only the mechanics of getting the answer change.